The test suites each carry their own temporary-folder helper. The office tests have a TempDir built on mkdtemp, and the PDF/render tests use a separate test::TempDir. Tools are also run through quoted shell command strings. These copies drift apart and break on awkward paths. The tests should share one temporary-folder facility and one way of running programs, so every suite behaves the same way.

This PDFSpool test file creates its scratch folders with test::TempDir, which it brings in through a using-declaration. It uses the helper in three places: the byte-for-byte spool comparison, the missing-folder error test and the refused-write test. The shared test-support headers now offer a temporary-folder type in the pressmark::testing namespace. The office helper header already re-exports it with a using-declaration, and the render tests spell it testing::TempFolder. So I want this file on the same type. Because the file sits inside namespace pressmark, I can name it as testing::TempFolder.

The change here is mechanical. I replace the using-declaration and the three declarations of the local variable. The calls stay as they are: folder.path().string() for the spool constructor and folder / "no/such" for the missing path. That only works if the shared type supports both. Its operator/ must give something that converts to std::string. I should check that in its header, because the old office helper returned a std::string directly. It is also worth a look whether test::TempDir still has users, or whether it can go once every suite has moved over. The existing tests are enough: they must still build and pass, and each folder must be cleaned up at scope exit.